Some databases hold records that an earlier version stored twice under the same key, for example a breakdown whose machine is empty. The program cannot tell the two apart. A change or a deletion aimed at one of them would land on all of them, so the program now refuses those writes. Today, though, "Comprobar la base de datos" reports such a database as sound. The check should list these repeated records, say what distinguishes their rows, and tell the user to contact technical support, so the refusal can be traced and fixed.

At the moment, DatabaseUtilities::check runs DatabaseCopy::check in a single progress step. It turns each problem into a row, and when the list is empty it uses the Sound summary. Integrity problems are the only thing it looks at. Duplicate keys in tables whose key parts may be empty get past it, because on a database file and on a server those keys can be stored twice. The dataset side now throws keptTwice whenever an update or delete affects more than one row, and that message sends the user to this exact utility. So the utility has to find the twins, or the advice in the error leads nowhere.

I will build one DatabaseCopy and call both check and the new keyTwins on it. Progress becomes two steps. The rows are the two lists joined together under the same single column. I am keeping the summaries for the two kinds of finding separate. Corruption calls for restoring a good copy. Twins do not: only support can fix them, by leaving one of each. Merging them into the existing problem count would point the user to the wrong remedy. Each non-empty list adds its own sentence. If both are present, the sentences are joined with a space. If neither is, the summary stays Sound. The count wording needs care: one twin reads "un registro guardado", and more read "%1 registros guardados".

keyTwins wraps ServerUnreachable the same way check does, so an unreachable server still reports that nothing was checked. A test should put two identical breakdowns with an empty machine in place, on both the default database and the server. It should check that editing or deleting one is refused and that neither row changes. It should also check that the utility lists the twins and gives the support summary rather than Sound.